The reader simulator either answers every command or stays silent. It cannot act like a reader that ignores the first tries and answers only after the station repeats a command, or one that stops answering partway through. It also always replies '0' to the ZT identify request "~@". These behaviours are needed to test the station's retry and timeout handling, and its handling of other reader types.

Today ReaderPeer::answer builds a reply for "~?", "~@", "~CC", "~N", "~W…" and "~A…". It returns early when there is no reply or when the answer mode is Silent. Otherwise it sends the reply at once or later. "~@" is hard-wired to '0'. I want two more controls. One answers a command only when the same text has come n times in a row. The other is a budget of answers, where -1 means no limit. I also want a configurable identify byte whose default stays '0'.

The repeat count has to be updated before the Silent and budget checks. That way a silent or exhausted peer still tracks runs correctly. Only commands that have a reply count toward the run, so "~X" traffic with no answer cannot reset it. The budget is decremented only when it is positive, so -1 never runs out and 0 blocks every reply. Setting answerOnTry clamps the value to at least 1. The command-line tool also needs options to set both values.

Tests should pin down several cases. With try=3, the first two sends of "~?" go unanswered and the third is answered. A different command in between restarts the count. With stop=N, exactly N replies are sent.